The tests for entering and modifying draws are long and repetitive, and they repeat checks made elsewhere. Whole rows are compared cell by cell in loops. The order and wording of entry validation messages are checked both here and by tests that click the window. Some cases get a test method of their own when a few lines in an existing one would do. Nearby suites have the same problem: redundant bad-line data rows and a platform-specific check of the default backup folder. I want leaner tests that still pin down the same stored data and messages, so that they are easier to read and maintain.

Right now `validationOrder` is a data-driven table. It feeds `validateEntry` empty, short and long issue strings and wrong red and blue counts, and compares the message shown against four long literal strings. Next to it, `validInputAndIssueValue` checks a complete valid entry field by field. Both the order of the checks and their messages are also exercised by the tests that click the window, so this is the second place those strings live. The only behaviours unique to this file are that `validateEntry` checks just the issue's length, so four letters become issue 0, and the text-to-issue conversion. I'll keep one test for those: "abcd" giving issue 0, one failing case (two blues) to prove the message reaches the out parameter, and `issueOfText("0001")` being 1. I'll add a comment saying the order and messages are tested by clicking the window.

The bigger source of noise is how stored rows are checked. `firstRecordIsPartial` walks kjhm columns 1 to 33 and the blue columns, walks kjdm columns 1 to 62 expecting nulls, and walks kjzb columns 3 to 43. `codeRowKeepsZeroDigits` loops over a hand-picked column list and then counts non-null cells to reach 7. All of these ask one question: which cells of the row hold a value? A small helper in the test file can return the positions of the non-null cells in a row. Each table check then becomes one comparison against an explicit list, such as 0, 1, 5, 12, 20, 27, 33, 41 for the first kjhm row, or only position 0 for the first kjdm row. That reads closer to the intent than nested loops, and a failure reports the two sizes or the first index where the lists differ.

One thing I have to keep in mind is that a positions list does not check values or row length. The old test asserted that kjhm has 50 columns, and the new comparison doesn't. So I'll keep a few spot value checks where the value is the point: hm[12] and hm[41] for the first record, and dm[43] being 0 and dm[54] being 1 for the code 0000001. The zero-digit test exists precisely because 0 must be stored rather than left null. Listing 1, 3, 13, 23, 33 and 43 as filled covers that. The comment about which digit column holds what moves up to sit above the test.

In the test that modifies a middle draw, the loop that compares every other kjzb row with its earlier state can become one comparison of the two row lists with index 24 cut out. The kjhm check for row 24 becomes a positions list, 0, 2, 9, 14, 21, 28, 33, 38, which encodes the issue, the reds and blue 5 at once.

`modifyInShortHistoryWarns` sets up five real draws only to show that modifying inside a short history produces the short-history message and then the modified message. `modifyRefusals` already builds a two-draw history, so I can modify 7002 there and assert those two texts. I'll do that before `before` is captured, so the later refusal checks compare against the state after the modification and stay valid.

The same cleanup applies to neighbouring suites. In the bad-line table, the "red zero" row probably takes the same out-of-range path as the "red out of range" row, and "issue with letters" probably takes the same path as "unreadable issue". I want to confirm that in the parser before I drop them. The default backup folder test mostly restates a path literal per platform, so it goes. Everything that remains should still pin down exactly which cells each write fills, the zero digits, the untouched neighbour rows, and the short-history messages.